The "My year" window charts and tables the log, but it has no way to read back what the game actually told the player: grades, sleep, notices and so on. I'd like a page that lists those messages with their game date and time, newest first, and a search box that narrows the list to any word. The search should ignore case and match the date, the time or the text. Separately, the lines on the health chart are probably told apart only by colour. Each line should differ from every other in both colour and dash, so the chart still reads without colour.

Today the window's tabs run from the health chart to the grades table, and the days table writes dates aloud, as in "1 сентября 2005". The log already keeps dated messages through Tell and events(), so the data exists but nothing in this window shows it. I need an events tab with a three-column table of date, time and message. Rows come out in reverse order of the log, so the newest message sits on top. Dates should read exactly like the days table. I'll share one date-in-words helper rather than keep two month tables. The hour is written plainly and the minute is zero-padded, so the result is "7:05".

For search I'd rather not rebuild the model on every keystroke. A sort/filter proxy over the events model, filtering on all columns and case-insensitively, gives this for free. Cyrillic case folding matters here: "АЛГЕБРЕ" must find "алгебре". Matching across columns matters too. "сентября" should hit every row through the date column, and "23:50" should hit through the time column. An empty search must bring every row back. The view has to show the proxy, not the raw model, because the test reads rowCount from whatever model the table view holds. The header needs matching changes: a new tab value before TabCount, plus members for the search line, the table, the model and the proxy. The widgets get object names so the test can find them.

The test uses a log spanning the first two days of September, told three messages on different days and times. It checks that there are three rows, that the newest text is on row 0, and that the oldest row reads "1 сентября 2005" and "7:05". It then runs through several searches: a word in two messages, an uppercase word, a month name, a time, a word that matches nothing, and the empty string. Each one pins down the expected row count.

For the health chart, I'll compare every pair of series and require that both the pen colour and the pen style differ. Requiring both avoids a case where two lines share a dash and are separated only by colour. The existing checks on the axis range and the month labels stay as they are.